When the shop's web address does not answer, an unattended run today ends with the batch merely logged as "not executed". The cause is never stated. The first unanswered request should stop the whole run, and the day's log should say that the web server did not respond, at which address. Every batch left over should be logged as not sent because the run was stopped. That way whoever reads the log sees the real reason at once.

The unattended-run test case "nothing listens at the shop's web address" points WWW at a closed local port. It currently expects the exit status kSalidaNoEjecutado and a log line "LOTE NO EJECUTADO: SINCRONIZANDO MARCAS FABRICANTES". That line hides why nothing happened. It is also worded the same way a batch that actually ran and failed would probably be logged. The run should stop on the first failed request. The log should then carry a line, "EJECUCIÓN DETENIDA: el servidor web no ha respondido a http://127.0.0.1:". The leftover batch should be reported as "LOTE NO ENVIADO (ejecución detenida): SINCRONIZANDO MARCAS FABRICANTES". The exit status stays kSalidaNoEjecutado, so scripts that check it are not affected.

The window path has to report the same way. In FrmPrincipal::MuestraConBloqueo, a run's story can currently be closed after the window shuts. That happens when AvisaCadaEjecucion returns false and VentanaEjecuto holds. With that fallback, the stop line could land after the outcome box or in the wrong place. I drop the fallback so that each run is always closed through the per-run callback, before its outcome box. The test keeps matching from the start of the address line, because the port differs on every run. It should pin down both lines and the unchanged exit status.